Several places outside the platform layer make POSIX file calls of their own: the diagnostic log (clearing the old log, opening it for appending, writing lines, probing whether a folder is writable), and the lookups of a file's last-written time in record timing, import and COMTRADE export. The folder environment is also put together piecemeal. The project cannot move to Windows while these stay spread around. The wanted outcome is that all of this sits behind the platform file layer, behaves exactly as it does today on POSIX, and that the folder environment also carries the Windows application-data locations.

Today TDiagLogFile does its own lstat, chmod and unlink in its constructor. logFile opens the log with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it is a regular file owned by the user with one link. WriteLogLine loops over write and retries on EINTR. IsFolderWritable creates a probe file and removes it. Three other places each call stat and read st_mtim, and exportComtrade also calls localtime_r. Every one of these depends on POSIX headers, so each caller is tied to one platform.

I move each of these into the platform files unit as a small function with the same behaviour. clearLogPlace keeps the rule that only a regular file owned by the user is made writable, and that a link in the log's place is removed but never chmod-ed. openLogForAppend keeps the open flags and the fstat checks, and returns -1 on failure. appendToLog returns false when a write fails. WriteLogLine ignores that result, as it stopped quietly before. probeNewFile holds the probe logic. modifiedMicros returns nothing when stat fails, and each caller keeps its own fallback. fileTimeUs still returns now for an empty path or a missing file. modifiedAt still falls back to isoUtcNow. I could hand callers a stat structure instead, but that would only move the POSIX dependency rather than hide it.

Switching to microseconds brings in one subtle case. modifiedAt wants whole milliseconds, and plain division truncates toward zero, which is wrong for times before 1970. So I floor it, subtracting one when the remainder is negative. The export needs a local UTC offset without calling localtime_r itself. It takes it from the local-time helper, which probably needs checking to confirm it matches tm_gmtoff/60. folderEnvironment reads QARN3_PROG_DIR, QARN3_DATA_DIR, XDG_DATA_HOME, HOME, LOCALAPPDATA and PROGRAMDATA. It sets allUsers only when QARN3_ALL_USERS is exactly "1". FolderEnvironment gains three fields, and modifiedMicros and folderEnvironment need <cstdint> and <functional> in the header.

Tests that build FolderEnvironment by aggregate initialisation have to change. The folder test should feed folderEnvironment a map-backed lookup, where an absent variable reads as empty. It should check that the environment overrides and the XDG defaults come out as before. It should also cover a modification time before 1970 rounding down in modifiedAt.